The overlay drawn over the printed page asks the page for a repaint once for every rectangle it draws, and once for every rectangle it clears. A drawing made of many small pieces can cause hundreds or thousands of separate repaint requests, and that makes the view slow. Each drawing should produce a single repaint request that covers the area it touched. Clearing should likewise produce a single request for the area that was drawn. The overlay must still wipe to white exactly what was drawn.

Right now TNakladka::Narysowano clips each incoming rectangle to the canvas and keeps it in narysowane_. It also grows obszarRysunku_ and calls kartka_.Zmiana for that one rectangle, moved by pos(). The partial branch of Wyczysc does the same: it fills each stored rectangle with white and reports each one separately. So the number of repaint requests grows with the number of pieces in a drawing. Telling the page once per piece costs more than copying some extra pixels.

In Narysowano I plan to collect the clipped rectangles into a local bounding rectangle. Then I grow obszarRysunku_ by it and call Zmiana once with it, translated by pos(). I considered handing over the union of every rectangle drawn so far, but that would repaint old areas again, so I stay with this call's bounds. An empty input, or one clipped away completely, leaves the local rectangle empty; I should check whether Zmiana is fine with an empty rect, or skip the call in that case. In Wyczysc the fills stay one per rectangle, so the white still lands only where something was drawn, and there is one Zmiana over obszarRysunku_. When narysowane_ grows past kNajwiecejProstokatow, it already collapses to one bounding rectangle. That rectangle is exactly obszarRysunku_, so the helper Obejmujacy can go.

A test should record Zmiana calls. One Narysowano with several rectangles should give one call, with their translated, clipped bounds. Wyczysc after a few drawings should give one call with the combined area, and the cleared pixels should come out white.